When the rename support in a folder is tested, the test folders are meant to be harmless if the process is killed partway: a later run removes any empty copy folder it finds. The hard-link probe breaks that promise. If the run dies while the probe file exists, the left-behind folder holds a file the clean-up does not recognise, so it stays forever. The probe should leave behind only what the clean-up already accepts as a copy folder's content, so a killed run's leftovers still get removed.

Today `OfferIn` makes two empty folders. It tries `RENAME_EXCHANGE` between them, then `rmdir` of the second name followed by a `RENAME_NOREPLACE` into it, and only then creates a file named "probe" in `one`. It hard-links that file to "probe-link" to set `offer.link`, unlinks both, and removes both folder names. The trouble is the name "probe". The header promises that a folder a killed process leaves is removed by a later run "as any empty copy folder". A folder holding "probe" is not empty and carries no mark the clean-up knows, so it leaks.

I will name the probe file `RunMark`, which is the empty mark that the clean-up already treats as belonging to a copy folder. A leftover with just that file then looks like an ordinary copy folder and goes away. I also move the probe to the start, right after the lock and before any rename, so it runs while `one` still sits under the name it was made with. The file is gone before the exchange and noreplace tries begin. That keeps `one` empty during the renames. Because the final step removes both names whatever happened, the `std::swap` after the noreplace rename is no longer needed.

One window stays open: a kill between `linkat` and the first `unlinkat` leaves "probe-link" beside the mark. That probably still needs a look in the clean-up. A test should plant a folder holding only the mark, as a killed probe would leave it, and check that a later run removes it. It should also check that `offer.link` and `offer.noReplace` come out as before on a file system that supports both.